When an installed copy of the player opens the music chooser for the first time, the dialog starts in whatever folder the program happened to be launched from. For an installed copy that folder means nothing to the player. The chooser should instead start in the player's music folder, or in the home folder if there is none. A copy run from where it was built should keep opening in its own folder, as it does today.

Today `Music::N14Click` sets the current directory to the last chosen music folder, taken from `MusicDir`, but only when that is non-empty. Otherwise the dialog opens in the current directory. For a portable copy that directory is the program's own folder, which is fine. For an installed copy, though, the current directory is arbitrary. `SettingsFolder` already tells the two kinds of copy apart through the installed marker. So I'll pull that marker check into a small helper shared by `forProgram` and a new `firstMusicFolder`. The new function returns `QStandardPaths::MusicLocation` when that is a directory, falls back to home, and returns empty for a portable copy. `main` passes the result through `Environment` to `Music`, which keeps it as a first folder.

In `N14Click` I also want the fallback to apply when the remembered folder no longer exists, meaning `setCurrent` fails. In that case, and when nothing has been chosen yet, it should switch to the first folder if one is set.

The tests should pin down three things:
- A portable copy gets an empty first folder even when `$HOME/Music` exists.
- An installed copy gets home while Music is absent and Music once it exists. The test fixture probably points home at `m_dir`.
- In the music test, the chooser first opens in the configured folder and then, after a choice, in that file's folder.